Two classes named AttemptsJournal exist today. The station side writes the daily attempts CSV, and the line side reads it back for the database. Each has its own record struct and its own idea of the header and the line format. One of them stores the result as a bool and the other as a string. If one side's columns or quoting change, the other side can silently drift out of step. We want a single writer-owned description of the journal format that the reader follows, and distinct names for writer and reader.

Right now the production-side AttemptsJournal declares its own nested Record with a bool passed. Its line() turns that into "PASS" or "FAIL". The header comes from a columns() vector that append() joins with commas. The line-side class of the same name keeps a separate kHeader string_view and its own formatLine with an appendField quoting helper. It works on an AttemptRecord that carries result as a string. So there are two records, two header definitions and two formatters for one file. A name clash also waits for any translation unit that includes both.

I'll move AttemptRecord into production and make the writer's Record an alias for it, so line() passes r.result straight through. The header becomes a constexpr kHeader on the writer, and append() writes it before the first line. The reader gets renamed to AttemptsJournalReader, takes its kHeader from AttemptsJournal::kHeader, and should format lines through the writer instead of its own appendField. I don't add a compile-time check that the header's columns match what line() emits. Callers in LineLedger, AttemptsOutbox and the tests switch to the reader name. Anything that filled Record::passed now has to set result, and I still need to find those callers. The .cpp needs its own vector include once the header drops it. A test should write a record with the writer and read it back with the reader. The header should match exactly, and fields with commas or quotes should survive the round trip.